When the session log is rewritten, the file it replaces can still be written by another process for a short time. Any lines that land there are carried over into the new log only while this process stays alive and holds the old file open. If the app crashes in that window, or just after the rename, those lines are lost, because the old file no longer has a name on disk. The old file should survive such a crash, so that the next launch carries over whatever is still missing and no session line is silently dropped.

Today `commit()` copies the log up to `m_copiedUpTo` and takes a write lease where it can. It then exchanges or renames the new file into place. When the exchange succeeded, it unlinks the old file from `m_temporary`. The old file lives on only through the descriptor that `releaseOld()` hands to `SessionLog`, and `LogCarryOver::hold` keeps it with the offset. That works while we run. After a crash, though, the descriptor is gone. In the rename path the old file never had a second name at all. So anything a writer appended after our copy is unreachable.

My plan is to give the old file a hidden hard link beside the log before the names are swapped. The name is a dot, the log's name, `.replaced-`, the copied-up-to offset, and a UUID. The offset in the name lets a later launch know where carrying over starts. The UUID keeps several such names apart. I considered keeping the old file under `m_temporary` instead of unlinking it, but that only covers the exchange path. A separate link covers both.

Linking `m_destination` races with anyone else who replaces the log. So I `lstat` the new name and compare `st_dev`/`st_ino` with `m_info`. On a mismatch I close `m_new` and return `Committed::replacedMeanwhile`. The destructor then unlinks the stray link, because it removes `m_keptName` whenever it is still set. If `link` itself fails, I clear the name and go on without crash protection rather than failing the edit. After the carry-over, if `isStillWritten()` is false, the link is removed at once and the folder is flushed. Otherwise `takeKeptName()` passes it to the caller.

Elsewhere, `LogCarryOver::hold` has to take the name and unlink it when it lets the copy go. `SessionLog::finishRewrite` passes it along. A static `LogCarryOver::recover` runs once per process, guarded by `m_hasRecovered`, at the first `carryOverReplaced`. It appends, from the offset on, the lines the log does not already hold, using the session ids in the lines to avoid duplicates, and then removes the name. Tests should pin down several cases:
- a leftover hidden file with lines past its offset is recovered exactly once, with no duplicates;
- the link is gone after a commit with no other writer;
- a swapped inode yields `replacedMeanwhile` and leaves no link behind;
- a held copy's link disappears once it is let go.